Several source files in the GUI each carry their own private copy of the same two small helpers for converting between std::string and QString as Latin-1: one file calls them qs and ss, another calls them latin1 and bytes. The copies are identical in behaviour but scattered, so any change to how device text is encoded would have to be made in several places and could easily drift. I want a single shared Latin-1 conversion used everywhere the main window and tab pages turn device or file text into Qt strings and back, with no change in what users see.

Right now this file, the device connection and read/write part of TEConfigForm, defines its own anonymous-namespace qs that wraps QString::fromLatin1 with the string's data and size. Every error message from the device session, the connect dialog's serial number, model and firmware lines, and the status bar text go through it. The other TEConfigForm source files repeat the same qs, and two of them also carry ss, which does toLatin1().toStdString(). The tab view file has the same pair under the names latin1 and bytes. That makes four copies of one idea with two naming schemes.

The need is maintenance, not a visible bug. The encoding choice, Latin-1, is a real decision: device strings and model files are byte strings, and the conversion must stay byte-for-byte reversible so that a model code read from a combo box and sent back via setModelCode matches what the device reported. If someone later switched one copy to UTF-8, ModelBox->findText on a model code could silently stop matching in one file while another still wrote Latin-1. One shared header, gui/Latin1.h, with latin1Text for std::string to QString and latin1Bytes for the reverse, removes that risk and gives the functions names that state the encoding instead of the terse qs and ss.

I could instead keep the local helpers and only rename them, or put them in Configform.h since three of the files share that class. Neither fits: the tab view is a separate class in the pages directory and needs the same functions, and putting free conversion functions in a form header would make pages depend on the main window. A small header in gui that both can include is the cleaner spot. I keep the helpers as plain free functions taking const references, the same shape as now, so call sites only change names.

In this file the work is mechanical: include the new header, delete the local qs, and rename every call. This file only converts toward QString, so it needs nothing for the other direction. Call sites such as the deviceLines lambda and the setStatus concatenations keep the same pieces in the same order; some lines just wrap differently. The NoDeviceConnected and NoDeviceStatus constants stay as they are. The sibling files need the same treatment, including ss becoming latin1Bytes for setModelCode, setOptions, setCompanyName and the like, and the tab view's latin1 and bytes going away. Once all local copies are gone I should search for any leftover qs or ss so that no file still depends on a definition that no longer exists.

Edge cases are whatever the shared implementation has to preserve. Passing size explicitly means embedded NUL bytes in device text survive the conversion, so the shared latin1Text must keep using the data pointer plus length rather than a C string. Characters outside Latin-1 in a QString going the other way are lossy under toLatin1, exactly as today; I am not changing that behaviour, only centralising it.

A test should pin the round trip: a std::string holding bytes above 0x7F and an embedded zero should survive latin1Text then latin1Bytes unchanged, and latin1Text of an ASCII model code should compare equal to a QString built from the same literal, so findText lookups keep working.